Downloads can only ask the folder to run one of its tasks on its ordinary schedule, so news that should be acted on right away waits out the full task interval. Downloads need a way to have a folder task run at once, with no interval wait.

Today SyncFolderDownloads::Schedule maps the task name ("ConnectMorePeers", "ExpireFailedDownloads" and the reset-file-error one) to the folder's ScheduledTask and calls Schedule(reason). That respects the task's interval, and FolderDownloadsHost offers nothing faster. I add ScheduleNow to the host interface and implement it here by calling ScheduledTask::ScheduleSoon with a gap of 0. I avoid copying the strcmp chain into a second method: it moves into a private const TaskNamed helper that returns the shared_ptr, or null for an unknown name, and both Schedule and ScheduleNow call it. Unknown names remain a silent no-op.

ScheduledTask needs ScheduleSoon. A gap at or past the interval falls back to Schedule. Otherwise due_ moves up to last_run_ + gap, and the thread is alerted if that time has passed. A run already pending must merge rather than run twice. Tests should check a passed gap, a wait within the gap, a pending run moved up, gap 0 within the same second, and an oversized gap. The other FolderDownloadsHost implementations probably need ScheduleNow too.